When a path names a volume by GUID, not by drive letter, finding its drive can stall. Every NTFS drive on the machine is mounted in turn until one's serial number matches. If another process holds a drive earlier in the list, the lookup waits on that drive, even when the wanted volume was found on a different drive moments before. Repeated lookups of the same GUID should go straight to the drive where it was last seen. Other drives should be waited on only when that drive no longer matches. Lookups from several threads must stay correct.

Today FindPathDrive handles a GUID path by walking MachineDrives() in order. For each NTFS drive it calls ntfs::Volume::Acquire and compares VolumeGuid(serial_number()) with parsed->volume_guid. Acquire waits for a volume that another process holds: 3 seconds by default, or QUARN_VOLUME_LOCK_WAIT_MS. So a held drive that sits ahead of the right one in the list adds that wait to every GUID lookup, and nothing is remembered from one lookup to the next.

I'll keep a small process-wide map from drive target string to the GUID last read from it. It is heap-allocated and never freed, so it doesn't hit destruction-order trouble at exit, and it is guarded by a mutex. A HasGuid helper does the Acquire, records whatever GUID it actually read, and then compares. The map therefore fills in as a side effect of any lookup, including ones that fail. Before the loop I copy the drive list and stable_partition it so that drives whose remembered GUID equals the requested one come first; otherwise the original order is kept. I want a reorder, not a shortcut that returns the cached drive directly. If the volume behind a target changes, for example a new image or a reformat, the first probe simply fails and the scan goes on as before, so a stale entry costs at most one extra probe. The lock is taken per predicate call and inside HasGuid, never across Acquire, so one thread's wait doesn't block the others.

The non-NTFS check still comes first in the loop, so those drives are never acquired. A test should show that a second lookup of a GUID probes its own drive first. That means a held drive earlier in the list no longer costs a wait, which is easy to check with a short QUARN_VOLUME_LOCK_WAIT_MS. It should also show that a stale entry still falls through to the right drive.